The grant-file tests still locate the large request buffer and the grant reply area through the flat host memory map constants. The service code now gets its regions from the service layout. The tests should take their addresses from the same source, so they cannot drift from the offsets the grant code actually uses.

In the test where a store fails and a long name is refused, memory_map::kLargeRequestBuffer.offset plus 300'000 marks where a 121-byte name record goes. memory_map::kGrantReply gives the reply offset and size that store_read_whole_file receives. The grant implementation has already moved to service_layout, which groups regions such as kGrantScratch and kWork. The test addresses should come from that layout too. If they stay on the flat constants, they could name the wrong place once the two sets differ.

I'll include service/layout.hpp and pull in the service_layout namespace, as the sibling tests do. Then the buffer becomes kRegions.large_request_buffer and the reply becomes kGrantScratch.reply. The memory_map include probably still serves other uses in the file, so I'll keep it until I have checked. The behaviour checked must not change: a call returns 0, no own-folder request is sent for the 121-byte name, and a failing store channel is still reported as a failed call. Any other memory_map references in this file still need a look.